The jp2-to-PNG converter misbehaves on some unusual inputs. A FIFO named like a picture makes the folder walk wait for ever. A file whose name is not valid UTF-8 cannot be converted under its real name. A JPEG-2000 header that asks for an enormous image lets the decoder grab memory until the system steps in. Loader notes about files they turn down can also end up on standard error next to the converter's own message. I want each of these handled cleanly. Odd files should be reported as failed and the walk should go on. Standard error should carry only the converter's messages.

Today ConvertFile passes every path it finds straight to load_image, whatever kind of file it is. A FIFO called pipe.jp2 would be opened, and the open waits for a writer that never comes. Names go from bytes to text through text_from_utf8. That function turns a stray byte like 0xFF into U+FFFD and drops characters above U+FFFF. So a Latin-1 name such as "café" does not survive the trip back to bytes, and the PNG cannot be written beside the right file. The converter also never turns off platform warnings. A loader that rejects a file before the JPEG-2000 loader gets to it may print its own note, so standard error is not just "jas_image_decode failed".

For the FIFO, I check with stat that the path is a regular file, following links, before calling load_image, and treat anything else as a failed file. I could have used a non-blocking open instead, but that still reads devices and similar files that are no picture. Refusing non-regular files up front is simpler and covers every such case. For names, the better fix is in the text bridge, not in the converter. Stray bytes should map to lone surrogates in the DC00 range, and four-byte sequences should become surrogate pairs, so that any byte string round-trips exactly. Every other path in the program gains from that too. For standard error, I call show_platform_warnings(false) in ConverterMain before the GUI starts.

The oversized header needs a refusal before any pixels are allocated. The loader chain is gaining a width limit of 16384 for PNG and JPEG, checked against the header. The JPEG-2000 path probably needs an equivalent check, and that still needs a look in the jp2 loader. The refusal should surface as the existing "jas_image_decode failed" exit, not a new message, so scripts see the same outcome.

In this test file, the error-case table currently picks the undecodable file's bytes by comparing the case name to "empty file". That does not scale. I move the bytes into a field of each case. The "not jp2" bytes and an empty vector cover the existing cases. A new case gives a PNG signature followed by a truncated IHDR. That case pins down that the PNG loader's rejection leaves stderr exactly "jas_image_decode failed\n" with exit code 255.

The huge-header test encodes a real J2K codestream and first asserts that SIZ (FF 51) follows SOC. It then overwrites Xsiz and XTsiz with 1600000000 and Ysiz with 17. Making the tile as wide as the image keeps the tile count small, so the request for a giant pixel map is all that is odd about it. RunConverter needs a third argument that caps the child's resources, probably its address space. I pass a small value and expect exit 255, the usual message, no huge.png, and a run under five seconds.

The FIFO test makes pipe.jp2 with mkfifo next to a picture named "caf\xE9 \xFF.jp2". If the converter wrongly opens the FIFO, a helper thread waits up to five seconds and then opens and closes a non-blocking writer, so the test fails rather than hangs. It checks exit 0, empty stderr, and a run under four seconds. It expects a failed line for gfx/pipe.jp2 and a success line under the odd name, and it checks that the PNG written under those same bytes matches seed 9. That test needs fcntl, sys/stat, unistd, atomic, chrono and thread.